The generated demo data rounds its prices with SQLite's built-in round. This covers the selling prices and the per-location PelmoraPrice, HMOPrice and GSISAmount. Elsewhere, money amounts are being brought onto one consistent rounding rule, so the generator's prices can disagree by a cent with what the application computes for the same values. Generated prices should round to the cent exactly the way the rest of the system rounds money, so that demo totals, discounts and summaries reconcile.

The generator fills tbInvMaster with a recursive numeric sequence. It derives SellingPriceIn and SellingPriceOut as round(base * 1.4, 2) and round(base * 1.3, 2). It then copies each generated item into tbInvent for three locations, with PelmoraPrice, HMOPrice and GSISAmount taken as round(SellingPriceOut * 0.9/0.95/0.8, 2). SQLite's round works on binary doubles, so a product that should land on a half cent can round either way depending on its representation. That does not match the money rules the rest of the application is adopting.

The project is moving its SQL money arithmetic onto a money_round function. The cash-assessment insert, the request and home-medicine amounts, the item pricing in HospitalData and the daily summary parts all switch to it. So I replace round with money_round here too, with the same two-decimal argument. I keep the expressions otherwise identical rather than computing prices in C++: this is a set-based INSERT ... SELECT, and keeping it in SQL keeps generation fast. I should check that money_round is registered on every SqliteConnection the generator can receive before these statements run; otherwise the SQL fails with an unknown function.

The tbInvent prices read SellingPriceOut after it has already been rounded once. This stays the same, so the second rounding still works from a cent value. A test should generate a small set and check that the generated prices are the ones money_round gives, not the ones plain round gives. It should also check that tbInvent's derived prices equal money_round of SellingPriceOut times each factor.